Two data folders under one account share one keyring service, and each data file numbers its connections from 1. So a second folder (another XDG_DATA_HOME, or the old one put back after a fresh start) writes its passwords under the same entry names as the first. Removing a connection there, or using "Delete everything", wipes the first folder's passwords too. "Delete everything" also wipes entries that were never its own, such as ones typed in by hand and the keychain check's entry. Each data file's secrets should stay its own, and only its own should be deleted.

Today a connection's secret is stored under a name derived only from its row id, through connection_entry_name. The "delete everything" tests assert that every entry under the program's service goes, including "connection-40" stored by hand with secret-tool and the "welkinor-keychain-check" probe. Ids restart at 1 in every data file, so two data folders of one account collide on names. The existing start test already notes this and works around it by adding a throwaway "Local" connection first so the ids differ. A Remove in one folder deletes the other's password. "Delete everything" is worse: it removes the whole service, so every folder's secrets go, along with entries the program never wrote.

The fix I want is to make the entry name depend on the data file as well as the id, so that names from different files cannot meet. "Delete everything" then removes only entries that carry this file's mark. That includes entries no row names any more, like the password a cut-off removal left behind, because they still belong to this file. Entries under the service without the mark are left alone. A narrower idea is to have "delete everything" remove only the entries the rows name. It fails on exactly the cut-off case, which the tests insist must go. Keeping bare id names with a per-file service name is another option, but the reply reports entries as "application_id / entry". That label names the product's service, so the service should stay one.

Because the name now depends on state in the data file, the tests can no longer compute it from the id alone. They need a helper that takes the data state and the id and returns this file's entry name. I'll call it testing::own_entry_name, and every call site of connection_entry_name in these tests moves to it. The same applies in the mailbox reconnect tests and the start-in-keyring tests. In the start test, the throwaway connection that only kept the ids apart no longer carries the assertion. It can stay, but the ASSERT_NE now compares per-file names.

The test for entries no row names gets reshaped. This file's kept and cut-off entries must be gone, and the reply's keychainLeft must be empty. Three foreign entries must keep their secrets: "connection-40" typed in by hand, an entry shaped like another folder's ("connection-1@" followed by a hex string), and the keychain check's entry. I'm assuming the hex suffix resembles the real naming scheme. That still needs checking against the implementation, since the exact form matters only for showing that a look-alike from another file survives. The locked-keyring tests keep their shape and just list the per-file names as left.

Edge cases: an older data file has no mark yet. The other files suggest it gets names of its own on migration and its mailbox still signs in, and that path needs its own look. A locked keyring must still report this file's entries, and only those, as left. If the store's listing fails, "delete everything" should probably not fall back to removing the service wholesale. The refusing test store gains a listing failure for that.

The new test pins down the collision itself. It creates two folders over one LibsecretStore and adds a mailbox and a key in each, asserting that the ids coincide. It then deletes the mailbox in the other folder and checks that this folder's secrets are unchanged and the other's key survives. Finally it runs "delete everything" on the other folder, expects keychainLeft to be empty, and checks this folder's secrets again.